At high time warp, a visible run repaints the view on every progress percentage, on top of its regular 50 ms repaint. That produces far more frames than needed and steals time from the simulation. A visible run should repaint only on its 50 ms cadence, however fast the progress rises.

Right now `CRoadfluxView::progressRose` calls `viewport()->update()` whenever the run is not invisible. At warp 1000 the percentage climbs on almost every tick, so every percent step queues a repaint on top of the periodic one. The frame doesn't show a percentage, so those repaints add nothing visible. The progress bar is its own widget and already repaints itself. I'll drop the viewport update from `progressRose` and leave the bar handling, including the forced repaint for invisible runs, as it is. I don't want a throttle inside `progressRose`, because the run control's 50 ms cadence already exists. The benchmark should count viewport paints so the frame rate stays visible.

The test scripts progress from 1 to 100 and sets warp 1000. It ticks at 1 through 50 ms and checks that progress passes 90 with no paints during the run. Then it ticks at 51 and expects exactly one paint.